The narrow bounded formatters, FormatBoundedNarrow and FormatBoundedNarrowV, take printf-style format strings that the compiler never checks against their arguments. A wrong conversion or a missing argument can therefore build cleanly and only show up at run time as garbled text. Mismatches in the narrow formats should be reported at compile time, checked against msvcrt's printf rules, so that they are caught while building.

Right now the header declares FormatBoundedNarrow and FormatBoundedNarrowV as ordinary functions, so GCC has nothing to check them against. Both end up in msvcrt's _vsnprintf, which keeps the Microsoft meanings of %s and %S. That is why GCC's format attribute has to use the ms_printf archetype and not plain printf: with plain printf, valid Microsoft formats would raise false warnings. The variadic form gets the attribute with the format at position 3 and arguments from position 4. The va_list form gets 3 and 0, which checks only the format string. I put this in a small macro so that narrow wrappers elsewhere can reuse it. One example is appendFraming, which forwards its format to FormatBoundedNarrowV and should carry the same annotation.

The wide variants stay without the attribute, because GCC does not check wide format strings. Only their tests cover them, and a comment should say so. Once the attribute is in place, existing callers may start producing warnings, and each one needs a look to decide whether it is a real mismatch. Tests should still confirm that the runtime behaviour has not changed. That means truncation returns FORMAT_TRUNCATED with the text terminated, and a capacity of 0 returns FORMAT_INVALID_ARG.